The odds tests still check the engine against the old step roller. It rolls a step from the program's global random source, adds the karma die separately, and reads the fumble from the shared RollCount. The statistics report and the benchmarks now roll dice pools drawn from a step table, using a random source they own. The odds test should check against that same pool rolling, so that the computed chances are compared with what the engine really rolls. The seeding should stay explicit and reproducible.

Today matchesTheRoller seeds the global Random() and calls RollStep for the step. If there is a karma die, it adds RollDie of SizeOf(karma) to the total. It then asks IsFumble with the global RollCount, which the comment describes as counting the karma die in the same count. This depends on hidden shared state, RollCount and the global generator, and the report code is moving away from both. The statistics report now takes a DicePool and a RandomSource and rolls through RollPoolRepeatedly, so this test would otherwise check a path the program no longer uses.

My plan is to build the pool once before the loop, from FirstEditionTable().pool(step). When a karma die is asked for, I add a single die of SizeOf(karma) sides to the pool with the Karma role. That way the engine's own summary decides the fumble across the whole pool, and the test does not piece it together by hand. Each sample is one RollPoolSummary call on a local RandomSource seeded with 500 plus the step, so the run stays deterministic without touching global state. The total, the fumble flag and the histogram binning are unchanged. I still clamp into observed relative to odds.lowest.

The include of StepRoller.h gives way to PoolRoll.h and StepTable.h. The chi-square check on the distribution stays the same. The fumble and success counts keep the rule that a fumble never counts as a success, even when the total meets the target. The None karma case must add no die at all.